Find-and-replace decides whether the body may be edited by checking whether the body edit box is enabled. Widget enablement is a side effect of the UI, not a statement of the session's state. The check should instead ask whether a writing session is actually running, so the "start writing first" refusal stays correct even when the enabled states of the controls change.

Today FindReplace::bodyEditable returns true whenever w_.enabled(Unit::编辑框1) is true. Otherwise it shows the "开始书写后再使用吧。" box and refuses. The session's phase is therefore read back from the enabled state of a control, and the same pattern turns up elsewhere. Theme uses the colour picker's enabled state as a proxy for diary mode. Shell uses 打开文件 to mean a session is running. The fix is to hand FindReplace a PhaseSource in its constructor, store it next to w_, and have bodyEditable ask sessionRunning(phase_()). I could keep the widget check, or have FindReplace reach into the session controller, but both leave it coupled to UI state or to a larger object. A small callable keeps it testable.

Every place that constructs FindReplace now has to pass a phase source, and the header needs session/phase.h. One case to cover is the window staying open after the session ends. The body then shows the farewell text, the phase is no longer running, and the refusal must still fire. A test should check that bodyEditable refuses, and shows the box, when the phase is not running, and allows editing when it is. It should also check that the answer follows the phase and not the edit box's enabled state.